A host using the GIF animator object has no way to ask how many frames a loaded picture has. It cannot tell whether a picture is animated, still, or absent. The vtable should report the frame count so hosts can decide, for example, whether to run a timer for animation.

Today the IGifAnimatorVtbl exposes loading, GetPictureSize and GetStatusText, but a caller cannot learn the frame count. I am adding GetFrameCount at the end of the vtable, after GetStatusText, so existing slot offsets stay the same. It returns through an int32_t out-parameter with the same HRESULT style as GetPictureSize. I am choosing a dedicated query over something like an "is animated" flag because the count carries more information. The header comment will spell out the meaning: 1 for a still picture, 0 when there is no picture, and only a drawable picture of two or more frames ever changes frame.

Edge cases matter here. A failed load, for example a missing file, should still return ZINTRA_S_OK with a count of 0 rather than an error, because "no picture" is a valid answer. The implementation probably needs to read the count from whatever frame list the decoder already keeps.

The tests should check two things. First, the three-frame GIF in DecodesAndAnimatesFrames reports 3. Second, after the missing-file load fails, the call still succeeds and writes 0, which also proves it overwrites the caller's initial -1.